The kernels tool only builds on Linux, because several of its source files call POSIX and Linux interfaces directly. Its plan tools read processor time and pin to the current CPU through `sched.h` and `clock_gettime`. The command-line check `stat`s the `--json` target and compares it with standard output. The program finds its own file through `/proc/self/exe`. We want the tool, and its tests, to build and behave sensibly on Windows as well, with the same output and refusals on Linux as today. That way the kernel planner and benchmarks can be checked on both systems.

Right now `print_plan` measures processor time with a local `processor_ms` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `repeat_plan` asks `sched_getcpu` for the current processor and pins itself there with `sched_setaffinity`, which children inherit. It prints "on CPU n" only when the pin succeeded. Elsewhere, `json_path_problem` uses `stat`/`fstat` and `S_ISREG`, `own_path` reads `/proc/self/exe`, and `main` uses `STDOUT_FILENO`. Each of these ties the tool to Linux.

Rather than scattering `#ifdef _WIN32` through each tool file, I want one small system header in tools/kernels that hides the platform. It would offer processor time in milliseconds, pinning to the current processor, the program's own path, a file-kind query with a reason string, and a check whether a path is standard output. Then the tool files stay free of platform code and include only that header. Processor time moves into `processor_time_ms()` and the call sites change only in name. Pinning becomes `pin_to_current_processor()`, which returns the CPU number, or a negative value when it cannot pin. The old `pinned` flag then collapses into `cpu >= 0`. I must make sure the helper returns -1 whenever either `sched_getcpu` or the affinity call fails, so the message keeps its old meaning.

For `json_path_problem`, a missing file still gives no objection, and an unknown error still gives "--json path: reason". Anything not regular still gets the existing refusal text. The standard-output comparison moves behind `is_standard_output`. In `main`, `STDOUT_FILENO` becomes a local constant of 1, so `unistd.h` can go. `own_program_path` must keep throwing `tool_error` with status 1 on failure, as `own_path` did.

The tests need platform splits. On Windows the null device is `NUL` and there is no `/dev/full`, `/dev/zero` or full-device stdout target. So the loops should test the null device (`/dev/null`, or `NUL` on Windows) and a directory everywhere, and keep the Linux-only devices under `#ifndef _WIN32`. The program test for output that never arrives should use only the closed target on Windows. The Linux cases must keep passing unchanged.